On the Proxies page, when a row is selected, its health mark is hard to read against the selection highlight. The "Failed" or timing text keeps its normal grey or red, and the green or red dot can blend into the highlight. Selected rows should keep both legible.

Right now the indicator picks its colours once, in setIndicator. The dot pixmap is green or red, and the text is either Tones::secondaryText or red. It never learns whether its row is selected. The rows are widgets placed on QListWidget items, so the list's selection palette never reaches them. I'll give ProxyTestIndicator a setSelected(bool) and move the colouring into a refreshMark helper. setIndicator calls that helper, and so does setSelected, but setSelected only calls it when the flag actually changes. When the row is selected, the text takes the palette's HighlightedText colour. The dot keeps its status colour, because that colour carries the meaning, and gets a ring of HighlightedText around it. To make room, dot() takes an optional ring colour and grows the pixmap by twice the ring width, so the dot itself stays the same size.

ProxyRow needs a matching setSelected that recolours its own name and subtitle and, probably, passes the flag on to the indicator. ProxiesPage has to listen to itemSelectionChanged and push each item's isSelected() state to its row. One edge case still needs a look: rebuild makes fresh widgets, and they start unselected even when their items are selected. Tests should pin down that selecting a row switches the indicator text to HighlightedText and that deselecting it restores the normal colours.